When an allocation splits a free block, the heap entry code writes both boundary-tag footers by hand, with its own offset and size arithmetic. This duplicates the footer layout logic used elsewhere and is easy to get wrong. All footer writes should follow one consistent path, with no change in behaviour.

In the split branch of createHeapEntry, the tail's footer is set by computing tailSize + OVERHEAD into a local `footer` and copying it to base + tail + HEADER + tailSize. The allocated block's footer is written to base + tail - 4, which relies on tail being block + OVERHEAD + size, so that address is the end of the allocated block. The second write is correct only if OVERHEAD is HEADER plus a 4-byte footer, and nothing at the call site states that. I want both writes to go through a single footer helper that takes a block address and a payload size, so the layout lives in one place. The block's footer should be addressed from `block`, not from `tail`.

After the change I need to check whether the local `footer` is still used elsewhere in the function, and drop it if not. I also need to confirm the helper writes exactly size + OVERHEAD at block + HEADER + size. A test should split a large free block, then check that the footers of the allocated part and the tail hold the expected values. It should also free the block and confirm that coalescing with its neighbours still works.